The ":CreationDate" header line is built separately in three grid-file writers: this header, the title block and the r2c description. Each copy slices the clock's date and time strings in its own way, so the copies can drift apart. All three should print the same line for the same clock reading, with one definition to maintain.

In this file `header` calls a local `creation_date(clock)` and puts `label(":CreationDate")` in front of it. That helper pads or cuts each piece with `fit`, using `day.substr(4)` and `day.substr(6)` with no length given. The other two writers format the same fields with the edit descriptor "(A20,A4,'-',A2,'-',A2,TR2,A2,':',A2)" and take fixed `substr(pos, 2)` slices. For a normal 8-character date and a time of at least 4 characters, the three copies probably agree. They are still three implementations of one line. A short or odd clock string could come out differently here, because `fit` padding may not match how the A descriptor handles strings shorter than their width.

I plan to put one function, `creation_date_line(clock)`, in gridfile/ensim_header. It uses the format-descriptor form, because two of the three writers already use it. This header then calls it in place of the label-and-helper pair, and the local `creation_date` goes away. That function returns the line without a newline. This file's `line()` presumably adds one, and the other writers append '\n' themselves, so I need to check that none of them ends up with a doubled or missing newline. A test should fix a clock reading, for example date "20240131" and time "1405", and expect exactly ":CreationDate       2024-01-31  14:05" from every writer.